The `help` command's lookup in `tParser::help()` is a long hand-written if/else chain that repeats the same compare-then-show step for each of the eleven document blocks, then nests the general help-topic search and the "No such command or block" message inside the final else. It is hard to read and easy to get wrong when a block is added or reordered. I want this dispatch tidied up so the order of blocks is stated once. Behaviour must stay exactly as it is: same precedence, same topic fallback, same error message.

Right now `help()` turns the requested name into `n` and asks each block in turn whether `compare_name(n)` matches: taxa, characters, distances, spectra, splits, sgraph, sets, assumptions, extras, bootstrap, commands. The first match gets `show_usage()`. If none match, it searches `help_topics()` with `same_token`, prints that topic's lines and returns. Otherwise it prints "No such command or block: %s". The fallback sits inside the final else, which makes the nesting deep, and every block takes two near-identical lines.

I'll add a small variadic template helper near `help_topics()`. It takes the name and a pack of block pointers and uses a fold over `||`, so it stops at the first block whose `compare_name` succeeds. It shows that block's usage through a comma expression that yields true, and returns whether anything matched. Because `||` evaluates left to right and stops early, the order and first-match precedence stay the same as the chain. I thought about an array or initializer_list of base pointers instead. That would assume all the block types share a base class with virtual `compare_name`/`show_usage`, and I'd have to check that. The template works with any mix of types. The call site passes `doc->x.get()`, so I'm assuming these members are smart pointers with `get()`; that still needs a look against the document's declarations.

With the helper returning bool, `help()` can return early on a match. The topic loop and the error message then move out to the top level, and the nesting goes away. A test should check that a block name still prints its usage, and that a topic name still prints its lines. It should also check that an unknown name still gives the error. If any block names overlap, the earlier block in the list must still win.